Add a dry-run mode to the export. It should fetch, build and check the output as usual, but write no file and copy no rule-set files. Users can then see whether an export would succeed, and what it would change, without touching their output folder.

Today RenderTemplate always calls copyRuleset with the template's rule-set files. So any render into the output folder leaves files behind, even when nothing else should be written. I'm adding a DryRun field to TemplateOptions. When it is set, RenderTemplate still runs rulesetFiles and findRulesetDir so that a missing rule-set folder fails exactly as it would in a real run. It only skips the copy. The writer's new loader check also needs to know where the rule-set files live, and in a dry run they are never copied. So I'm declaring RulesetSource, which returns that folder whether or not the copy has happened. It uses RulesetPlaces::FromSystem and passes the helpers' errors through unchanged.

The caller in ExportNodes ignores a RulesetSource failure on purpose. If the folder can't be found, RenderTemplate has probably already failed first. ExportOptions, the headless flag and the writer's WriteOptions have to carry DryRun through. Tests should pin down three things. A dry run leaves no ruleset directory and no output file. A missing rule-set folder still errors in a dry run. RulesetSource agrees with the folder that copyRuleset would use.